The UTF-8 conversion helpers sit in the DXF text codec. Because of that, the command runner, the module loader, script input and the platform shims all depend on the DXF reader just to turn bytes into wide strings. These helpers should live in the core runtime, so that non-DXF code can convert text without pulling in DXF.

Today runCommand reports a failing handler by printing "*Error* name: " followed by hostdxf::utf8ToWide(e.what()). This makes the editor's command runner include "dxf/textcodec.h" for a conversion that has nothing to do with drawing files. The same dependency appears wherever utf8ToWide, wideToUtf8, isValidUtf8 or repairUtf8 are used. I'm moving those four declarations out of the hostdxf codec header and into an rx-level utf8 header under the hostrx namespace. The \U+XXXX escape handling stays in dxf, because that part really is file-format specific.

I'm not adding forwarding aliases in hostdxf. A clean break lets the compiler find every caller. In this file that means swapping the include and qualifying the call as hostrx::utf8ToWide. The exception message should come through unchanged. The catch-all branch never converts anything.

Elsewhere, the DXF reader's internal unqualified calls need the explicit hostrx qualification. The scratch drawing tool probably now also needs to register the DXF filer itself.

The existing tests for error transcripts should still pass as they are.